ZeIsValidDtsBatch is the only batch entry point that skips the shared API entry handling the others go through. A validity probe should behave like the rest of the API while still returning 1 for a live batch and 0 for anything else.

Today ZeIsValidDtsBatch is a bare one-liner that returns is_batch(batch) ? 1 : 0. Its neighbours, such as ZeDestroyDtsBatch, run their bodies inside a frame wrapper that checks named parameters like "Batch". This function bypasses that, so whatever the frame provides at entry probably does not apply here. I want it to go through the same path. I am using the quiet frame with the check {"Batch", is_batch(batch)}, a failure value of 0, and a body that returns 1. The quiet variant fits because asking "is this a batch?" is a question, not a misuse. I assume it reports nothing on a failed check, as the name suggests, but that still needs a look. The non-quiet frames return ZE_RC_INVALID_PARAMETER (4), which would break the 1/0 contract.

The test sits in DeleteCriteriaAreCheckedAndAtomicNeedsTheRouter, next to the other invalid-pointer checks. It should show that the real atomic batch gives 1 and that an info object cast to DtsBatch* gives 0, not an error code.